The chart figures in the comparison plots always come out in English number style. Examples are the correlation heat map cells such as "0.57" and "-1.00", and the drawdown axis labels. A German or French user sees these with a decimal point and English grouping, while they expect "0,57" and "-1,00". The growth, drawdown and correlation views should show their numbers in the user's number format, the same way the risk figure rows and axes are meant to. The existing English output must stay exactly as it is.

Right now growthPlot takes a series and a logarithmic flag, and drawdownPlot and correlationGrid take only the series. None of them can know how the user writes numbers. The correlation cells are rounded to two decimals with a point, and the drawdown fall axis is probably labelled the same fixed way. For German users that gives "0.57" where they would write "0,57". The header comment on CorrelationCell promises "0.39" and "-1.00" and says nothing about locale, so that comment is out of date.

The wider effort threads a NumberFormat through the app's chart code. linearChartAxis, logChartAxis, yearlyReturnAxis, riskFigureRows and comparisonFigureRows all gain a format parameter. So drawdownPlot and correlationGrid should take a const NumberFormat& as well, and growthPlot a third argument after the logarithmic flag. I am choosing an explicit parameter over reading a global locale inside these functions because the functions stay pure and tests can ask for any format side by side. The caller that owns the user's setting decides the format once and passes it down. A global or thread-local setting would be easier to wire up, but then a single test could not compare English and German output.

The drawdown header comment should say its fall axis is labelled in the given format. The CorrelationCell comment should mention "0,39" in German. The "n/a" text for a cell without a value is a word, not a number, and I leave it unchanged. The year axis labels such as "1990" and the "Start"/"Q1" labels are not grouped or decimal numbers. They should stay plain in every format, and the existing YearLabelsAreTheYearColumns expectations keep pinning them down under English.

There are edge cases to watch. A negative correlation must keep its minus sign ahead of the decimal comma, giving "-1,00" and not some other ordering. Rounding should not change with the format; only the separators change. For grouped values in French the group separator is a narrow no-break space, which the risk figure tests show as "11\u202f250". The correlation cells never reach a thousand, so grouping does not matter there, but the drawdown axis might use percentages that need the decimal comma.

Every existing caller and test has to pass a format now. In the comparison plots tests, growthPlot, drawdownPlot and correlationGrid calls take kEnglishNumbers from a shared number_formats.hpp test header, and the current English expectations stay as they are. The chart series tests, chart axes tests and risk figure row tests change the same way. The app code that draws these views probably needs to fetch the user's format and hand it in; I still need to look at where that setting lives.

For the test, I keep every English assertion as is, so it is clear that passing kEnglishNumbers reproduces today's output. Then I add a German reading of the same correlation grid. Cell [0][5] should read "0,57", matching the English "0.57". Cell [0][1], the pair Alpha and Beta, whose correlation of about -0.997 rounds to -1.00, should read "-1,00". That fixes both the decimal comma and the sign placement without reworking the arithmetic the test already checks.